When a large keyword run is streamed straight to a file and I cancel it partway, the file I chose should not end up half-written. If I picked an existing CSV or XLSX to overwrite, cancelling should leave that file exactly as it was, with no partial output and no stray temporary files next to it. Today a cancelled streamed run probably clobbers or truncates the target or leaves fragments behind. That is risky: a user can lose a good earlier export just by changing their mind. This should hold for both CSV and XLSX export profiles.

Streamed runs already write in the active export profile, and an existing test checks that the streamed output matches a normal export file for file. What nothing pins down yet is what happens on cancel. A streamed run writes its first piece to disk long before the run ends. If that piece goes straight into the chosen path, cancelling leaves a truncated file where the user's old one was. If it goes into a side file, cancelling may leave that side file sitting in the directory. Both outcomes are wrong. The target has to be replaced only when the whole run finishes, and a cancel has to clean up whatever it started.

The likely fix is to stream into a temporary file in the same directory and atomically replace the target on success only. On cancel or error, the temporary file is discarded. I prefer this over deleting a partial target after the fact, because deletion still destroys the old content, and the user's earlier export is exactly what needs protecting. Writing to a separate location and copying it over at the end would break the atomic rename. XLSX is a zip container and CSV is plain text, so both writers need to go through the same commit-or-discard path. I still need to check how each writer opens its output, and whether the cancel path reaches the writer before the run reports that it has stopped.

The test needs a run that stays long enough to cancel mid-stream. Scheme four on 40 numbered keywords gives 91,390 phrases. Lowering the large-run threshold to 10 makes sure the save-as-stream dialog path is taken. I need to be able to reach the progress bar and the cancel button by object name, and the window needs to report whether a run is still in progress. The test script presses Save, picks the pre-existing file and confirms with Ok. It then waits for a progress change while the run is still going, so that at least one piece has been written before it clicks cancel.

After the run stops, the test pins down two things. The file still reads exactly "old", and the directory contains only that one name. The second check catches leftover temporary files. Running it for both the csv and xlsx rows covers both writers.